In the entry form, adding or deleting a row renumbers every row in the grid's number column, even when only the rows below the edit change. Appending a row to a long entry should not cost a pass over the whole grid. The numbering must still stay 1, 2, 3… in order after any mix of adds and deletes.

Today both addRow and deleteRow call renumber(), which walks from row 1 to the last row and rewrites the number text of each one. An insert at position `row` or a delete of `row` only shifts the rows from that index downward. The rows above it keep their positions, so their numbers are already right. I give renumber a starting row, defaulting to 1 so any other caller keeps the full pass. Each call site passes the row it touched. I clamp the start with std::max(from, 1) so the header row is never written. addRow already clamps `row` into [1, rowCount]. After a delete of the last row, `row` equals rowCount and the loop simply does nothing, which is correct.

The test needs to show that content moves with its row and that the numbers stay consecutive. I type into row 3, then add a row after row 1, add one at the end, and delete row 2. Then I check the text has landed back on row 3 and that every row r from 1 up shows r as its number.